The note on the fuzzer's hint cap no longer says why the cap exists. The strong search's hint now looks with a searcher and table of its own rather than in a forked copy of the process. The explanation should state the real cost.

FUZZ_MAX_HINTS stays at 4, and inputs asking for more hints are still passed over. But its comment blames a fork: the strong hint supposedly looks in a copy of the process, which in a large fuzzer process takes a good part of a second. hint_move's documentation now says the strong search gives its hint with its own searcher and table, a private look that leaves the game's table and histories untouched. So the fork reasoning is stale. The cost that remains is probably setting up that private table. Emptying it first outweighs the few nodes a capped hint may search, so the cap is still worth keeping.

I am only correcting the explanation, not the value. Whether 4 is still the right number would need timing I have not done. Nothing else in this file depends on the wording. If there is a test, it only needs to confirm that inputs with more than FUZZ_MAX_HINTS hints are still skipped.